The learner-road request handlers (getquestion, putanswer, getfeedbackindex, getoverallperfomance, getindividualfeedback, and the two question-generation handlers) each repeat the same frame: read the session id and the strict subject, take the session list's lock, find the session and its test, build a reply, and send it after unlocking. The copies can drift apart. PutAnswer also takes an optional date that only tests use, which gives it a different signature and a special registration. The handlers should share one frame with no change in behaviour, and a record's date should always come from the clock.

Today every learner handler follows the same sequence. It reads "sessionid", calls RequiredNumber for "subject" so that a malformed subject raises before anything is touched, and starts from kNotGeneratedReply. Inside a TSessionsLock scope it looks up the session with FindById and, for the test-based handlers, FindTest. It then builds the reply, calls Touch, leaves the scope, calls ReturnXML and returns true. Only the middle step differs between handlers. The generation handlers check IsValidSlot directly instead of calling FindTest, because they may create the test themselves.

I'll pull that sequence into one private frame, AnswerForSession. It takes a callable that receives the session and the subject and returns the reply string. The frame handles reading the inputs, locking, the session and slot checks, the default reply, and sending after unlock. On top of it sits AnswerForTest, which also requires the slot to hold a test. It spells out GetTest rather than going through FindTest. I still need to check that FindTest did exactly session-non-null, IsValidSlot and GetTest-non-null, so that the two layered checks match it. I'm taking std::function instead of a template so the frame stays an ordinary member defined in the .cpp. A single indirect call per request is nothing beside the network work. The lambdas capture by reference, which is fine because the frame calls them synchronously.

Each handler keeps its own quirks inside its callable. GetQuestion still calls StoreLearnerSession even when QuestionAt finds nothing. PutAnswer still validates the answer against TQuestion::kAnswerCount. GetOverallPerfomance still reads the raw "subject" text for file names, ahead of the strict parse. GetFeedbackIndex and GetIndividualFeedback now call Touch before building their reply. That reordering is harmless because the reply builders don't read the touch time. One ordering shift I have to accept: the optional numbers such as "qindex" are now read before the frame parses the subject. That only matters if NumberOr can raise, and as a lenient reader with a default it probably cannot, but I'll confirm.

The date parameter on PutAnswer goes away. It existed only so a test could pin the record's date, and it forced putanswer through a hand-written lambda instead of the member-pointer table. WriteAnswersRecord loses its date argument and always uses Today(). With that, platform/date_time.h leaves the header. The MemberAction, RegisterMembers and the per-group Register functions are being dropped in favour of a single RegisterActions. I need to check that every action name, putanswer included, is still registered in that single RegisterActions. The unused <span> include goes too, and <functional> comes in for the callable types.

Callers need a look. Any test that passed a date to PutAnswer has to switch to a plat::ManualClock installed through plat::ScopedProcessClock. The header comments on PutAnswer and GetActionTable should describe the new arrangement.

Tests should pin down a few things. The answers record must carry the clock's day: setting the clock to 23:59 on 2025-03-01 shows the date is taken from the day, not rounded. The grade text must still read back escaped. A non-numeric subject must raise before any session is touched. A missing session, an invalid slot, or a slot without a test must each still produce the not-generated reply. The generation handlers must keep their create-or-reuse behaviour.